Several lines in this source file run past the column width the project now wants, mostly long function signatures and calls that pass lambdas. They stand out against the rest of the code, wrap badly in side-by-side review and editors, and will make any automated format check fail. Please rewrap the overlong lines in the profile-run and cut/embankment code so every line fits the narrower width, in the same style as the formatter. Nothing about what the code does should change. The same cleanup is going on in the neighbouring axis sources and header.

Right now the file builds and behaves correctly, but a few declarations and calls are written on lines that are too long for the new width. The worst are the parameter list of the `CalcularTramos` template, where `registros`, `volumen`, `capa` and `umbral` share one continuation line, and the signature of `RecorrerTramos`, which keeps all four parameters on a single line. In `Eje::CalcularDesmontes` the `desmontes_.push_back(std::make_shared<Desmonte>(...))` call is also over the limit. So are the three `CalcularExplanadas1/2/3` wrappers, which pass an inline lambda reading `GetVolumenExplanada1`, `2` or `3`.

Nothing here is broken logically. The only problem is line length. My fix is to rewrap the lines the way the formatter would, so a later formatting pass leaves them alone. I am not renaming anything, pulling the lambdas out into named variables, or adding helpers to shorten the calls. Any of those would be a real code change, the reviewer would have to check it for meaning, and the other files in this cleanup are only rewrapping too.

The template parameters stay aligned under the opening parenthesis, with only `double umbral, Eje* eje` moved down. `RecorrerTramos` breaks before `CerrarAlFinal cerrarAlFinal`. The `Desmonte` construction moves `inicio`, `tramo.GetCodigo()` and `this` onto a second continuation line, and `std::vector<std::string>{}` onto a third. The argument order stays exactly as it is, because `fin` comes before `inicio` there and that order has to be kept. For the explanada wrappers the formatter breaks after the opening parenthesis, indents the arguments, keeps the lambda inline and puts `1, umbral, this` (or 2 or 3) on the next line. That looks a little odd, but it is what the tool produces, and matching the tool exactly is the point.

The edge cases are all about meaning, not layout. No argument may be reordered or dropped. The lambdas must still call the matching `GetVolumenExplanadaN` together with the matching layer number, and the `Desmonte` arguments must keep their order. I also leave untouched any line that already fits, such as the `RecorrerTramos(perfiles_, PerfilesDesmonte::Volumen, cerrar, cerrarAlFinal)` call. The same rewrapping is being done in the neighbouring axis source files and in the `Eje` header, for the `BuscarExplanadaCercana` declarations, `ListarMaterialesDesmonte` and the partition-point lambdas. The whole group should probably land together so the format check passes everywhere. I still need to check that nothing else in the project has lines over the limit.

No new test is needed for behaviour, because none changes. What has to hold is that the project compiles and the existing tests pass without changes. On top of that, running the formatter over this file should produce no further edits, so it pins the layout.